The expanded card gives a focus session no context. I can pick a task, but I can't tag the session with a subject such as "Thesis" or "Study", and I can't write down what I mean to get done. Later the stored sessions can't be grouped or looked back on by subject or goal. From the card I want to choose a subject, or type a new one that then gets remembered. When a focus session starts from the card, it should also ask, if the prompt setting is on, what I intend to do. The question must never hold up the timer, and both values should end up in the stored session.

Today the expanded card has a task-picker row, quick-start chips, play/skip and the sound controls. Its only popup is the task picker, which it opens in `activate` and closes in `setShown(false)` through `m_taskPicker.setShowing(false)`. Hit testing and `targetRect` map each `CardRow` to one or more `CardTarget::Kind`s. `activate` handles `Kind::primary` by calling `controller.toggle()`, and quick-start handles it by calling `controller.startFocus(minutes)`. Nothing on the card touches a subject or an intention. The root view already refreshes on controller signals, so once the controller exposes current subject and intention, the card only needs to show and edit them.

I'll add a subject/intention row as a member (`m_subjectIntention`) that owns its own subject menu and intention field, much as the task picker owns its popover. The card routes to it without storing any state itself. `targetRect` asks the row for the subject and intention sub-rects inside `rowRect(CardRow::subjectIntention)`, and `hitTest` checks both kinds against those rects. This keeps the layout knowledge in the row. The subject target toggles the subject menu at the on-screen rect of that target, as the task picker does. The intention field opens at a different anchor: under the whole row, centred on the card, where the answer will appear. I need a helper, `intentionAnchor`, and `ViewContext` needs a way to map a card-area rect to screen coordinates. That mapping is the new `cardAreaOnScreen` callback the root view provides, going through `contentTransform()` and `mapToGlobal`.

Asking only when focus starts from the card is the tricky part. I could hook the controller's phase change, but that would also fire for starts from elsewhere, and the task wants the prompt only on card starts. So I'll do it at the two card entry points. For `Kind::primary` I record whether the phase was `idle` before `toggle()` and prompt only in that case, so pausing or resuming doesn't ask again. Quick start always starts focus, so it prompts after `startFocus`. `promptForIntention` then re-checks that the card is shown, that the phase is now `focusing`, and that `focusSettings().intentionPromptEnabled()` is true, which is why this file gains the `FocusSettings` include. The popup opens after the timer has started, so the prompt doesn't block the timer.

Hiding the card now has to close more than the task picker. I'll fold the close calls into `closePopups()`, which closes the task picker and the row's popups, and call it from `setShown(false)`. Otherwise an intention field could stay on screen after the card collapses. Painting gets a `CardRow::subjectIntention` case that delegates to the row. The layout has to include the new row somewhere, and the controller's subject and intention signals have to reach the root view's refresh.

Edge cases: input gets trimmed before it is stored (" Thesis " becomes "Thesis"), and a newly typed subject is added to the saved subject list. An open popup should keep the card from collapsing. Toggling play while focusing must not prompt. The out-of-range quick-start index stays a no-op and must not prompt either.

The tests should show that a subject typed into the menu is trimmed, saved to the settings, and shown in the row. Play then starts focusing and opens the prompt, and an intention typed there is trimmed. After running and skipping, `sessions.json` holds a single session with both `subjectTag` and `intention`. A table of cases should cover play versus quick start, with the prompt setting on and off, and check that the phase is focusing in every case, with the prompt present only when enabled. I'll also update the snapshot renders so the filled card shows a subject and an intention.